Several screens each carry their own helper that creates a label, gives it a control name, and widens a fixed caption our font would clip. Every screen repeats this in slightly different copies. I want the label itself to handle both naming and caption fitting, so screens build labels the same way and the behaviour can't drift apart.

Today the Label constructor takes a parent, a twips rect, a caption, a font and an alignment, and nothing else. The main menu and the higher/lower screen each define a makeLabel wrapper that sets the object name afterwards. One calls QLatin1String, the other QString::fromLatin1. Each screen also has a fitCaption that measures caption() with horizontalAdvance and grows the width when the text needs more. The controls screen inlines the same measurement on text() and sets its title's name by hand. I'll make the name a constructor argument and set it with setObjectName, and add a fitToCaption member that measures text() and only ever grows the width, never shrinks it or changes the height.

Every caller of the constructor has to be updated. An unnamed label, like those from addText, passes an empty string. That probably still needs a check, though it need not be a non-null pointer, because QLatin1String accepts a null pointer as an empty string. A test should pin down that the object name matches the argument. It should also check that a label wider than its caption keeps its width, and that one that is too narrow grows exactly to the caption's advance.